The 审核 (audit) button on the voucher screen only marks the voucher audited in memory; nothing is stored until someone saves. That doesn't work for an auditor who holds the audit right but not the screen's edit right, because they cannot save the audit at all, and leaving the voucher then prompts about unsaved data. Auditing should be stored the moment it succeeds. It should be refused on a new or unsaved voucher, without the audit right, or while another user is saving. It must also respect what another session has stored since the voucher was shown: already audited, maker changed, or deleted.

Today `audit()` checks two things: `header_.checked`, and the maker rule (`SameUser` in the book versus `asUserName()` against `billMaker`). Then it sets `checked` and `billCheck` and raises `headerModified_`. The audit becomes one more unsaved change that the save path writes. So an auditor whose edit privileges are denied, as in audit mode with the 58 functions refused, cannot store the audit. They also get asked about unsaved data when they close. The checks also run only against what is on screen, which may be stale.

My plan is to have `audit()` write straight to `VoucherMaster`, not go through `save()`. The existing test that ends with an explicit save already hints at this, but routing through save would drag in the edit right and every save refusal. A narrow store function fits better: `AuditStoredVoucher` is an UPDATE that sets CHECKFLAG and BILLCHECK only where CHECKFLAG is not already 'T'. When the book forbids maker-auditing, it also requires that BILLMAKER differs from the auditor. That UPDATE re-checks both rules against the stored row. If it touches exactly one row, the audit happened; anything else means the stored state moved.

The order of refusals in `audit()` is:
- A new or modified voucher is refused with "凭证尚未保存，请先保存凭证再审核。". Storing the audit would otherwise silently skip the pending edits.
- The displayed-state refusals come next, pulled into `auditRefusal()` so I can reuse them after a reload.
- Then the `HasOvoPrivilege2` check for 59/5.
- Then CREDWLOCK under `HostLock`. If the lock is busy, I show the busy message under the product caption and leave the header untouched.

I release the lock right after the update. When the outcome is `StoredStateChanged`, I reload with `showStored`. If the row is gone, the refusal is `kVoucherGone`. Otherwise I re-run `auditRefusal()` on the fresh header so the user sees why: "该张凭证已经审核" with the other auditor's name, or the maker message. Only on success do I set `checked` and `billCheck` locally, and I leave `headerModified_` alone, so `modified()` stays false.

Since an audited voucher is now stored at once, the screen should stop taking edits on it. Posted vouchers, and audited ones outside audit mode, refuse from the first key through `storedStateRefusal()`, and `cellReadOnly` follows the same rule. That work belongs in the session model and its header comments, and the `audit()` doc comment needs rewriting.

The existing test becomes "stores the audit at once". It first shows that a refused maker audit leaves zero rows with CHECKFLAG='T'. After a successful audit, `modified()` is false, the row holds 'T' and 测试员, a second audit reports already audited, and CREDWLOCK is not held.

Three new tests follow:
- An auditor in audit mode with 58/2 and 58/3 denied audits. `requestClose` then adds no message, and no locks remain.
- The refusals: missing 59/5, an edited summary with the save-first text, a refused CREDWLOCK with the production caption and `checked` still false, and a new voucher.
- Using `onLocked` hooks to change the row under the lock: another auditor 李四 gets there first (shown as stored, row untouched), the maker becomes the auditor, and the row is deleted. Each case must produce its message and free the lock.